In the LostMidUpload test, the check that the log has no "Hanging up " for non-router links is written as an unbraced one-line if. It is hard to read and does not match the project's brace style. It should be braced, and what the test checks must not change.

In TheSessionsEndSaysTheCallWasLost, a single line holds the whole check: `if (t.kind != LinkKind::kRouter)` followed by an EXPECT_EQ that "Hanging up " is absent, with `<< log` appended. EXPECT_EQ is a macro, and a streamed message after it makes the unbraced body easy to misread. It also makes it risky to add a second statement under the condition later. Other tests in this group are being reworked at the same time. The router's unanswered status now reads "warning: network may be up", hangup now replies "warning: previously disconnected", and BreakOnALink now expects the router to have zero hang-ups in every case. So this test is likely to be edited again soon.

I am only putting the body in braces on its own lines. The condition, the expectation and the assertions around it stay exactly as they are: the " is hung up." check, HangUps() == 0, link not up, device not connected. The test still needs to pin down that only the router may log "Hanging up ".